When a writer is killed in the middle of replacing a reminder day file, it leaves hidden copies of that file in the folder. Nothing ever removes them, so they pile up and use disk space. The next replace, made while holding the writers' lock, should clear out those leftovers.

Today a writer replaces a file by writing a hidden copy beside it and then committing that copy over the original. A copy's name starts with hiddenCopyPrefix (for example "/dir/.14.rmd.") and probably ends in a random suffix. If the writer dies before the commit, the copy stays. The file system can only list visible entries, because listFiles skips names that begin with a dot, so no code ever sees these copies. I need a way to list hidden entries: a listHiddenFiles on FileSystem, sharing its loop with listFiles, which must also skip "." and "..". I will also add a helper that removes the stale copies. It follows links first, because copies sit beside the real target. It matches only names that are the prefix plus exactly six alphanumeric characters, so unrelated dotfiles and the lock file are left alone.

The helper is only correct under the lock every writer takes. Otherwise it could delete a live writer's copy. So I call it from ReminderStore's write paths (writeChange, blankRecord, replaceRecordIf), which hold that lock. Cleanup is best effort: I catch every error and swallow it, because a leftover copy costs only bytes and must never fail a write that has already committed. Tests should check three things. A planted copy with a six-character suffix is removed. Near-miss names survive. An unreadable folder does not throw.